Add EMF and WMF page exports that draw each page stretched to the requested picture size, the same way the size-based page render and the JPEG/BMP exports already do. Without this, the metafile exports cannot size their pictures consistently with the raster ones.

Today the size-based overload of renderPageImage works out the stretch itself. It takes the page's paper in pixels at kDesignDpi from pagePixels and divides the target width and height by it to get a QSizeF scale, then hands that to paintPage. The header exposes only pagePixels and the two render overloads. The new metafile exports paint through their own painter in TRMGraphicExport::drawPicture rather than into a QImage, so they cannot reach that inline arithmetic. I'll lift it into a declared stretchScale(record, size) next to pagePixels, include QSizeF for the return type, and have the overload call it. That way the raster render and the metafile exports share one definition of the stretch instead of copying the division. pagePixels keeps each side at least one pixel, so the division has no zero divisor.

drawPicture will call drawPage with stretchScale of the current page and m_size. The exports also need registering. Tests should check that the *.emf and *.wmf masks appear with their descriptions. They should also parse the written metafiles and check that the filled quadrangles land where the stretched scale puts them, each with its brush colour.